Playing a metafile can still take far too long. The player stops once a work budget sized from the picture's area runs out, but it prices drawings badly: a wide pen along a long line, a zigzag or a curve costs almost nothing by its box or point count, yet the canvas strokes the whole pen width along it. Pies, stretched bitmaps and text are also priced too low. The budget is private to each playing, so a caller cannot cap or read the total work across the pictures it renders. Each drawing should be charged at least the pixels it changes, and callers should be able to set and see the limit.

Today the Player's constructor sets a private `budget_` of the device area times 64, clamped between 64 million and 2 billion. `Spend` takes away the work plus one and reports whether anything is left, and `Going` is just `budget_ > 0`. `ShapeAllowed` prices a shape by its box and nothing else. A horizontal line has a box with no height, so a 30-pixel pen along it is charged next to nothing. Curves and polylines are charged per point, not per pixel they cover, so the count falls short of the real drawing by a wide margin. Nothing goes back to the caller either: the WMF and EMF readers cannot share one limit between pictures, and a caller cannot see what a render cost.

I want the count to come from the caller. I'll pass a `MetafileWork&` into the Player from the caller, and `PlayWmf` and `PlayEmf` take it and forward it. The player spends into `work.spent` up to a `stop_` mark: what is left of `work.limit`, capped at `kMaxMetafileWork` for this one playing and never negative. `Going` compares `spent` with `stop_`. `Spend` takes the cost plus one, with non-finite work treated as zero. If the cost no longer fits, it sets `spent` to `stop_` and returns false. Stopping early is better than drawing half a record and going on. Each reader calls `CountRecord` per record, which bumps `records` and charges one unit, so a file of empty records still comes to an end. I want a shared, caller-owned count rather than a bigger area formula, because only the caller knows how many pictures it renders in one go.

For the pricing, I'll cut a box to the canvas before using it, since nothing past the canvas is drawn. A fill is the area of that cut box. An outline adds a stroke of pen width around it. A stroke is its segment length, each segment cut to the canvas, times the pen's pixels. `PenWidth` rounds the scaled width and caps it at `kMaxPenWidth`, with at least 1. `PenPixels` gives 0 for the null pen (style 5), so hidden outlines cost nothing. The raster canvas is not equally fast on every drawing, so the price differs per kind. Pies test every pixel of their box, lines are stepped along their length, curves go through Qt's stroker, and stretched bitmaps sample their source per target pixel. `ShapeAllowed` gets a `perPixel` factor so pies can charge more for their fill.

Edge cases: a limit already spent must give a stop of zero, not a negative one. Huge or non-finite coordinates must not overflow the int64 cast; cutting to the canvas and the finite check cover that. A cosmetic pen is one pixel wide whatever width it declares.

The test should draw each kind of record on a white picture with a wide pen: a level line, 32-bit and 16-bit zigzags, a Bézier, the outline of a thin rectangle, an ellipse, a pie, a stroked path, a stretched bitmap and large text. It should then check that the work counted is at least the number of pixels that changed. A second check should show that a small limit stops the playing and leaves `spent` at that limit.